Counted loops in the interpreter still pay for separate dispatches to step the counter, jump back, and evaluate the loop test against a constant. These loops are very common. The wanted outcome is that the back-edge can step the counter, check it, and either continue or exit in one go, so that tight loops run faster with unchanged behaviour.

The `fuse` pass already turns a local increment into `iop_k_add_local_loop`. That instruction is followed by a store-pop at `i + 1` and then a jump at `i + 2`. The jump's `arg` points back to the fused loop test at `t`, which is a load, push_i, compare and jmp_false. The jump leaves its `flags` and `key` unused. I want to store in them what the test needs: a known marker `kLoopTestKnown` OR'd with the compare's `arg` taken from `v[t + 2]`, and the constant `key` from `v[t + 1]`. With that, the handler for the jump can decide the test without dispatching to it.

I only do this when the target is a back-edge (`t <= i`) and the test loads the same local that the step stores (`v[t].arg == v[i + 1].arg`). Anything else keeps `flags` at zero and takes the general path.

A few things still need checking. I must confirm that the jump handler reads these fields and falls back when `flags` is zero. I must also confirm that `flags` was really zero before, that the compare's `arg` fits beside the marker bit, and that the instruction at `t` is always that four-part test shape. Tests should cover loops that count up and down, loops whose test reads a different variable, and each compare kind. Their results should match the unfused path.